The fuzz harness for the terminal buffer picks its next operation unevenly. Each numeric setter or editor, such as inserting lines or setting the row, gets a whole selector slot of its own. The seventeen argument-less actions (erases, tab stops, vertical and horizontal tabs, reset) all share a single slot, and random repaint takes a large leftover share. As a result, the erase, tab and reset paths and cursor movement are exercised much less often than the simple setters. The operation mix should be rebalanced so that these paths get fuzzed in proportion to how much behaviour they hold.

Right now `Operation` switches on `op % 32`. Cases 0 through 27 are explicit, so values 28 to 31 fall to `RandomRepaint`, which gives repaint four slots. Since `op` is a `uint8_t` and 256 divides evenly by 32, every slot is equally likely. That means each numeric call gets about 1/32 of all operations: `SetScrollRegion`, `InsertLines`, `DeleteLines`, `InsertChars`, `DeleteChars`, `EraseChars`, `SetCursorPosition`, `SetHostCursorPosition`, `SetRow`, `SetCol` and `SetHostRow`. The whole `kActions` table shares one slot, so each erase or tab action gets roughly 1/32 divided by seventeen. Cursor movement also has a single slot.

I want selection to happen by category rather than by method. The code already shows a pattern for this: `kActions` holds pointers to members and picks one with `ConsumeIntegralInRange`. I'll add two more tables of the same kind, one for `void(int)` members and one for `void(int, int)` members. The top-level switch then only chooses a category, and I can give each category a weight by assigning it more than one case label. Two-number setters get two slots, one-number setters three, `kActions` two, and cursor movement two. `SetUseScrollRegion` takes a bool, so it keeps its own case. Shrinking the modulus to 26 cuts the repaint default down to two slots.

One alternative is to keep a case per method and just add duplicate labels for the actions. That would push the modulus well past 32 and keep the numeric calls over-weighted, so I won't do that. Tables keep the switch short, and adding a method later only means extending an array. One caveat: 256 is not a multiple of 26. Cases 0 to 21 each get 10 of the 256 byte values, while 22 to 25 get 9. This slight bias hits the last two explicit cases and the repaint default, and I accept it.

There are a few details to watch. The pointer-to-member types must match exactly. If any of these methods has extra defaulted parameters or returns something other than void, the table initializer will fail to compile, so I still need to check the declarations. When the provider runs out of data, `ConsumeIntegralInRange` returns the low end of the range, so the first entry of each table is the fallback. That means `SetScrollRegion`, `InsertLines` and `EraseToEOL` respectively. Before, running out of data also led to `SetScrollRegion` through case 0, so the first entry of the two-number table should stay the same. The order in which the two `Arg(in)` calls are evaluated is unspecified, exactly as it was in the direct calls, so nothing changes there.

All the later cases get renumbered, from clearing the screen through `SetDefChar`, and their bodies stay the same. An existing seed corpus will decode into different operation sequences afterwards. The inputs are still valid, but coverage will shift and the corpus is probably worth re-minimizing. I should also update the comment above the tables so it says they now include one- and two-number operations.

To check the change, I'll build the fuzzer and run it over the current corpus for a while to catch any crashes. I'll also confirm through coverage that every entry of all three tables, the cursor-move branch and the repaint default are still reached. I'll make sure nothing that was in the old switch got dropped in the renumbering, especially `SetUseScrollRegion` and the three resize cases.